Rich content (a formatted body plus its pictures) can currently only be written by replacing a whole field range. Callers also need to insert such content at an arbitrary cursor position, for example in the middle of existing text, and have the pictures and block formatting come along correctly.

Right now setRich takes a KVFieldRange and does everything in one piece. It copies the content body into a scratch QTextDocument and runs prepareAnswer with the block format found at field.begin. If field.text is a KVTextDocument, it copies each named picture into the owner's picture store. Finally it hands the fragment to setFragment, which replaces the field. All of that except the final replacement depends on the destination position and the document, not on the field. So I am splitting it. A cursor-based insertRich does the copy, the prepareAnswer call, the picture copying and the fragment insertion. It takes the block format and the document from the cursor.

setRich then becomes a wrapper. It takes the cursor from selectContent(field) and, inside a single edit block, removes the selected text and then calls insertRich, so undo treats the whole step as one action. I could instead have added a position-based overload on top of setFragment, but a cursor is what other callers already hold. One thing changes: the block format now comes from the cursor after the removal, not from findBlock(field.begin), and these are probably the same block, but that needs a check. setFragment may have done more than a plain insert, and if so that is lost here. insertRich also needs a declaration in the header. A test should insert rich content mid-paragraph and confirm the pictures are copied, that setRich still replaces the field, and that a single undo reverts it.